When a salary table or sealed sheet fails to read or write, the result is silently false. Nothing records whether the file was missing, sealed with another key, corrupted or not a table. Callers can also ignore these results without any warning. The aim is that each failure leaves a log line with the file and the reason, and that an unchecked result of the sealing and opening calls is flagged at compile time. Keys and contents must never be logged.

Right now EncryptBytes, DecryptBytes, SealSheet, OpenSealedSheet, SealSalarySheet and OpenSalarySheet all just return bool, and the compiler says nothing when a caller drops that result. Inside the cipher, several checks each end in a bare return false: the wrong algorithm, libsodium not starting, a short or foreign header, key derivation, and the secretbox call. So the reason is lost. In the salary-table code, ReadSalaryTableFile merges "can't open", "wrong key" and "not a table" into one false. I'd like the cipher to log a short reason under its platform category, with no key or plaintext. The table code should then log the file path and operation on top of that, so the two layers together say which file failed and why.

For the header, marking these declarations [[nodiscard]] is the least intrusive way to make ignored results visible. I'll do the same for SetSheetData, ReadPhotoFile and the salary-table read/write functions, because they share the contract. After that, every call site that currently discards a result will warn and needs a look. Those are probably a few in tests and setup code. An empty relativePath should still return false without logging. A test should confirm that sealing then opening with the wrong key returns false and leaves the sheet unchanged. It should also confirm that a truncated buffer is rejected.